The strict parser for picture sizes ("N" or "WxH", plain decimal digits within the allowed side range, with nothing trailing) is private to glimmer's command-line code. Other places that need to read a size the same way cannot use it. Make that one parser available to the rest of the program, so every size is read and checked identically and no lookalike copies appear.

Right now `readResolution` and its helper `readSide` sit in an anonymous namespace in the command-line source, bounded by `minResolution` and `maxResolution`. Those bounds belong to the command line. `minResolution` is a bare 2, and `maxResolution` is an alias for `maxPictureSide`. I want the parser to live with the image-format helpers and be declared in their header. So the lower bound has to move somewhere render-level as well. I'll add `minPictureSide = 2` beside `maxPictureSide` in the render state header and make `minResolution` an alias of it. The command line keeps its names, and there is still a single source for the limits. The image format source then includes render_state.h.

The parsing logic itself stays as it is. `readSide` stops accumulating once the value passes the maximum, so long digit strings can't overflow and still fail the range check. An empty side fails. A bare "N" gives N×N. Either 'x' or 'X' separates the two sides. Any trailing character is rejected. The command-line file loses its copies and probably needs to include image_format.h. A test should pin down "300", "640x360", "640X360", the values 2 and 16384 at each bound, and rejection of 1, 16385, "", "x5", "5x", "640x360junk", "3e2", "300.5" and a very long digit run.